The track information window misbehaves when the player or the playlist manager opens it. Up and Down should step to the next or previous song in the library's order, starting from the song the window shows. Instead they start from whatever row the library grid happens to have selected. The window and the lyrics editor it opens also do not share one view of the song. If I save lyrics in the editor and then save the track information, the new lyrics can be lost. Both windows should edit the same song, and each save should keep the other's work.

Today `CatalogWindows::MoveInLibrary(int step)` takes only a step. It clamps `view.Current() + step` between 1 and `view.Count()`, so navigation always starts from the library grid's current row. That is right when the grid opened the track information window. When the player's menu or the playlist manager opens it through `EditTrackInfo(file)`, the grid's current row usually has nothing to do with the song on screen. Pressing Down then jumps somewhere arbitrary.

The second problem comes from how the window's backing objects are built. `texts_` is made from the adder and the row writer. `trackInfo_` is built separately from the library, adder, trailer, id3, row writer and database. Each probably keeps its own copy of the song's record. So the lyrics editor writes the lyrics, and the track information then writes its own older copy over them. The title change survives, but the lyrics are lost.

For navigation, the callback the window receives should carry the path it is showing, giving `MoveInLibrary(from, step)`. The step then counts from that song's place in the grid. If the library does not hold the song, it falls back to the grid's current row. I prefer this to having the player or manager move the grid's selection when they open the window. That would change the grid's state as a side effect, and it would still break after a later `EditTrackInfo` with another file. The clamp at both ends stays.

For the shared song, I want one current-song object, `song_`, built from the library, adder, id3, row writer and database. Both `texts_` and `trackInfo_` take it, so a save in one is seen by the other. The track information window also needs a way to tell the lyrics editor when it reloads its song, through a new callback that calls `lyrics_->SongReloaded()`, so the editor does not keep stale text. The lyrics editor gets the asker too, probably to confirm discarding edits on a reload. `TrackInfo`'s constructor changes shape, so its own test fixture must build `CurrentSong` first. Saving should start from the library row, so FLAC and Ogg files keep the fields their tags cannot hold. That needs its own test there and a command-line test for `info save`.

Here I pin the two user-visible behaviours through real windows. The first test adds Alpha, Beta, Gamma and Delta, opens the window on Gamma and checks Down gives Delta. It then reopens on Beta and checks Up gives Alpha. The reopen matters because it proves the step follows the newly shown song, not the earlier position or the grid row.

The second test writes a real MP3 and appends " Two" to the title. It opens the lyrics editor from `lblLyrics` and types "La la". It saves the lyrics, then saves the track information. Finally it reads the tags back through the trailer and expects both the lyrics "La la" and the title "Song Two". Saving in that order is exactly where the old separate copies lost data.